Each year calendar from the report tool should list that year's solar and lunar eclipses, as seen from the chosen place, in both the iCalendar file and the JSON report. A user wants to know, from the calendar alone, whether an eclipse can be seen from where they live. Eclipses that cannot be seen there should still appear, clearly marked as not visible. In the JSON, a solar eclipse whose shadow misses the place should carry no magnitude or obscuration rather than a misleading number. For New Delhi in 2026, only the lunar eclipse of 3 March should read as visible.

Today the year-calendar test reads the .ics file back with Python's icalendar and expects "25 12 24 True True 37 True". That is 25 moons, 12 sankrantis and 24 Ekadashis, with unique UIDs and 37 timed events, all in UTC. The readable JSON test checks the Ekadashi count but says nothing about eclipses. The eclipse serializer in EclipsesJson also writes a solar eclipse's magnitude from `localMagnitude` even when `seenFromPlace` is false. That number means nothing for a place the Moon's shadow misses. It should be null, and so should `obscuration`. The documented field list needs to say this.

NASA's canon gives 2026 four eclipses: the 17 Feb annular, the 3 Mar total lunar, the 12 Aug total solar and the 28 Aug partial lunar. Each should become one timed UTC event, so the timed count rises from 37 to 41 while the UIDs stay unique. I pin their titles by sorting every summary that contains "Grahan". The two solar ones and the August lunar one end in "– not visible here". The March total lunar eclipse carries no suffix. Sorting keeps the check stable even if event order changes.

In the JSON the eclipses come in date order, so index 1 is the March lunar eclipse. Its key is "lunar-total", its date "2026-03-03" and its visibility "visible in part". The annular eclipse at index 0 misses India entirely, so its magnitude must be null. The August solar eclipse at index 2 is the subtle case. The place does fall in the penumbra, so `local_kind` is "solar-partial", but the Sun has already set, so `visible` is false. This separates "seen from the place" from "visible" and guards against the two being merged later.

Adding eclipse searches to every year run costs ephemeris work. Alongside this I interpolate the Sun and Moon over each eclipse with a short-step Lagrange track. I also let a cheaper sidereal Sun skip the sankranti search when it is clearly far from a sign edge. Those changes should leave every existing count in these tests unchanged, and the unchanged moon, sankranti and Ekadashi figures check that.